The holdings list fetches an account's holdings and then prices and values each one, but all of that lives inside the holdings frame's own refresh, tied to its current account and fee info. Other screens, such as the new account information view and the account search dialog, need the same priced holdings for any account they show. They should get identical numbers without copying the logic.

Today queryHoldings takes a proxy from service(), calls ChiGU_query_DataSet4BCB with the current account's ID, then loops over the rows. For each row it asks a fresh proxy for getHangQing_CurJG on the row's label. It swallows a TransportError or ServiceFault from that price call and passes the optional price to valueHolding with info.feeInfo. The logic reads m_holdings and context() directly, so nothing else can reuse it. I'll lift it into a static function that takes a proxy factory, an account ID string and the fee info, and returns the valued list. queryHoldings then just assigns the result. Passing a factory rather than one proxy keeps the current one-fresh-proxy-per-price-request behaviour. It also lets a caller, or a test, supply its own service.

Errors must keep their meaning. A failed price request leaves that holding on the service's own price through valueHolding's no-price path. A failed holdings query propagates, so queryHoldings' existing TransportError and ServiceFault handlers still set the message. The header needs <functional> and a doc comment describing this contract. A test should drive it with a fake service. It should check that every row gets its own price request, that a throwing price call still values that row, and that a throwing query escapes. Callers in the other panes still need a look to use it.